DNS queries sent over the tunnel proxy's TCP path go through a blocking dial and a blocking stream. The tunnel proxy keeps a dedicated thread just so those calls can wait on its coroutines, and every read or write on a proxied DNS stream is pushed across threads and waited on with a deadline. The DNS manager already runs its exchanges as coroutines. Proxy TCP dialing should be asynchronous end to end. That removes the extra thread and the cross-thread blocking, and it lets a proxied DNS exchange run on the caller's own executor.

Right now `tunDNSDialer::DialProxyTCP` is synchronous. It checks that `j6Proxy_` is set. It splits the address with `SplitHostPort` and parses the port with `ParsePort`. It parses the host as an IP literal, turns an IPv6-mapped IPv4 address into plain IPv4, and builds a TCP `FlowDescription`. Then it calls `j6Proxy_->DialStream(flow)` and gets back a `dns::ConnectionPtr`. On the proxy side, that blocking interface is why `J6TunnelProxy` carries a `BlockingRunner` thread and a `BlockingTunnelStream`. That stream copies buffers and waits on futures with a grace period past the deadline. All of that exists only to fit async tunnel I/O behind a blocking API.

The proxy's `DialStream` becomes a coroutine that takes the flow by value and returns `dns::StreamPtr`. So `DialProxyTCP` has to become `boost::asio::awaitable<Result<dns::StreamPtr>>` and `co_await` it. I could inline the address parsing into the coroutine. I'd rather move it into a plain helper, `ProxyFlowTo`, in the anonymous namespace. Parsing is pure and synchronous, so keeping it out of the coroutine makes it easy to read. The error text for a bad address, port or IP has to stay exactly as it is, because the tests compare messages. The coroutine just forwards `flow.error()` unchanged. The not-configured message, the "dial proxy TCP %s: %w" wrapping, and the debug log on failure all stay the same, just with `co_return`.

The edge cases are the same ones as before. The host must be an IP literal, not a name, so a name fails with "invalid IP address". An IPv4 address in IPv6-mapped form must come out as IPv4. A missing proxy must fail before any parsing happens. I keep that null check ahead of the flow building so the order of errors doesn't change.

Other code has to change with this. The test's `RecordingProxy` must implement the new coroutine signature. The tests should drive `DialProxyTCP` through `dns::RunBlocking` and keep asserting the same messages and the single log line for a refused stream. The DNS manager's `QueryInTurn` has to accept an async dial. It is templated over the connection type, and UDP's immediate dial is wrapped so it can be awaited. The proxy's blocking runner and blocking stream go away in favour of a stream that reads on the caller's executor. I should probably check any other `DialStream` implementers and callers of `DialProxyTCP` so they match the new signature.

The tests should pin down a few things. IP-literal-only parsing with its exact messages. Mapped-IPv4 normalization in the recorded flow. The destination port and `Network::kTcp` in the flow. The not-configured error. And the wrapped error plus exactly one debug log line when the proxy refuses.